A client can send a query that runs on and on, such as a huge cross join or a runaway recursive CTE. Today nothing stops it. The session stays busy until the query ends by itself. We need a configurable per-statement time limit, with zero meaning no limit. When a statement goes over the limit, the client should get a SQL Server–style error saying the statement ran too long and was ended, not hang. Only the offending statement should fail, and the session should stay usable.

Today `DatabaseSession::handle()` opens a SQLite connection per database and sets only a 5000 ms busy timeout. That timeout covers waiting on locks, not CPU-bound execution. `run()` then loops over the statements in the SQL text with nothing that can stop one partway through. A query that keeps computing therefore holds the session for as long as it runs.

SQLite's progress handler fits this. It is called every N virtual-machine instructions, and returning nonzero aborts the statement with "interrupted". I'll register it once per connection in `handle()`, with `this` as context and an N of 10000. It will compare a monotonic `nowMs()` from steady_clock against a `deadline_` member. `run()` sets `deadline_` from `timeLimitMs_` at entry, or to 0 when there is no limit, so the handler stays cheap. A watchdog thread calling `sqlite3_interrupt` would be the obvious alternative, but it brings threading and lifetime problems that the handler avoids.

The deadline covers the whole `run()` call, so all statements in a batch share one budget. `translateSqliteError` must map "interrupted" to an error (3617, severity 25) whose text says the statement ran too long and was ended. I still need to check how a severity of 25 is treated on the wire. The header needs `setTimeLimit` plus the two fields, and whoever configures sessions should call it. Tests should check three things: a recursive CTE with a small limit returns the 3617 error, a limit of 0 lets it run, and the session runs a normal query afterwards.